The window writes imports into whatever catalogue is in use, provided the file is writable. When the program runs as root, or from a writable install, this overwrites the catalogue that shipped with the program. Installed data folders should never be written, whoever runs the program. Imports into them should go to a catalogue of the user's own instead.

Today DefaultUiPaths fills in the program folder, the settings file, the input and output defaults and the cache folder. Nothing tells the window which folders came with the installation. The only guard against writing the shipped catalogue is a permissions check, and that passes for root or for a user-owned install. I want TUiPaths to carry a ReadOnlyFolders list that callers can test a catalogue against. The list holds the DataFolder passed in (when non-empty) and the Debian package's /usr/share/brisolt, which is always listed. For a program outside a build folder, it also holds the program's own folder and its "../share/brisolt", normalized lexically.

I skip the program folder when IsBuildFolder says it is a build tree. Otherwise a developer could never import into a catalogue beside the binary. The header comment and the new vector include come with this. The catalogue code has to take the list, and the window has to pass it through. Tests should pin down four things: the package folder is always listed, an empty DataFolder is not listed, a build folder leaves out the program folders, and an installed program's "../share/brisolt" comes out normalized.